Some shared pieces sit in headers where they don't belong. The freedesktop folder lookup lives with browser launching, and the whole-file read/write helpers live with the line-list model. Code needing one of these has to pull in unrelated declarations. Each should live where its users expect it, with no change in behaviour.

Right now this header declares XdgFolders (config home and dirs, data home and dirs, and the lower-cased desktops from $XDG_CURRENT_DESKTOP) and XdgFoldersFromEnvironment, next to BrowserLaunch. Those folders are probably needed wherever desktop entries and mimeapps lists are looked up, not only for launching a browser. So I'm moving the struct and its factory into DesktopEntry.h and including that header here. BrowserLaunch code that probably takes an XdgFolders keeps compiling without any edits at its call sites. I could leave a forwarding declaration here instead, but one definition in one place is simpler. The matching definition of XdgFoldersFromEnvironment has to move into the source file that goes with DesktopEntry.h, and every caller still needs a look to be sure it reaches the header it now needs.

The same cleanup applies to ReadWholeFile, ReadFileBytes and WriteFileWith. They move out of EntryList.h into a file-I/O header, and EntryList.h loses its QIODevice and functional includes. The note-file code then includes the file-I/O header instead of EntryList.h. Sources that relied on PrefixMatcher coming in indirectly now include it themselves. Nothing should behave differently. Existing tests for the XDG defaults, for reading up to the first NUL, and for the write-failure messages should pass unchanged. A build check can confirm each header compiles on its own.